The converter window keeps its own copy of drive-box filling and folder browsing logic, and it also carries a size-label helper that appears to be unused. Other windows probably need the same drive and folder browsing. That behaviour should come from one shared place so the windows stay consistent, and the dead helper should go.

Today TForm9 fills DriveComboBox1 itself in FillDrives. It lists every valid, ready QStorageInfo volume by its root path. BrowseIldaFolder then does several jobs inline. It checks that the folder exists, and picks the drive entry whose root is the longest prefix of the folder, with "/" always matching. It also rebuilds DirectoryListBox1 with a ".." entry and the sorted subfolders, each holding its absolute path in UserRole. None of this is specific to the converter, so I am moving it into the skin folder browser. There, FillDriveBox(DriveComboBox1) and ShowFolder(DriveComboBox1, DirectoryListBox1, folder) do the same work. ShowFolder returns the normalised folder, or an empty string when the folder is missing.

BrowseIldaFolder keeps only its own part. It stores the returned path in ildaFolder_ and points FileListBox3 at it, and it bails out on an empty result just as it did when the folder was missing. ShowSize and the size_text include can go, but I still need to check that nothing calls ShowSize. The QDir and QStorageInfo includes go as well. Tests should pin down a few cases. A missing folder must leave ildaFolder_ unchanged. Nested mounts must select the longest matching root. The root folder must get no ".." entry, and subfolders must keep their absolute paths.